Some source lines in this file are wrapped and aligned in a way that does not match the project's formatting style: the chained duration_cast call in CurrentRecordMoment and the snprintf call in ArchiveTimeStamp. They should be reformatted to the house style, with no change in behaviour, so the formatter's output stays stable and later diffs stay clean.

In CurrentRecordMoment, the nanoseconds initializer is broken after the opening parenthesis of duration_cast, and the .count() call is aligned far to the right under it. In ArchiveTimeStamp, the second snprintf call wraps after c.tm_mon + 1, even though c.tm_mday would still fit on the first line. Both look like the output of a narrower column limit or an older formatter configuration. The matching rewraps in the other files fit a project-wide pass: an accessor collapsed to one line, trailing comments realigned, and long expressions split at the assignment. That suggests a wider limit, likely around 120 columns. The fix is to take whatever the current configuration produces instead of hand-tuning the breaks. Here that means breaking the initializer after the equals sign with continuation indentation, and filling the snprintf arguments up to the limit.

This is whitespace only. The tokens and the format string "%04d-%02d-%02d %02d-%02d-%02d" keep the same argument order, so nothing observable changes. The existing tests should pass untouched. A formatter check in CI, if the project has one, is what would keep this from drifting again.